The reader fuzz targets spend most of their time on a few expensive seeds. Every seed image packs the whole sample morsel, and the one column long enough for a two-chunk zone map is also fed to read_morsel, where its index sections are never read. Each input is also read a second time after resealing even when resealing changes nothing. I want seeds that still cover every column kind, plain and accelerated, with and without compression, nesting and a second row group, but that keep each read cheap and skip reads that only repeat the first.

Right now image_seeds builds a fixed set: one plain image of the full sample morsel at 6 rows in 2 row groups, one accelerated image at 9 rows in 1 group, two images of a 3,000-row "slow" column written with zstd and with lz4, and one accelerated, zstd-written 9,000-row "few" column that is long enough for a zone map of two chunks. The read_morsel target calls image_seeds three times with different argument bytes, so it gets every image three times, the zone-map image included. Both targets reseal each input and always read it a second time.

The cost comes from how the fuzzer uses seeds. It reads every truncation and every flipped byte of a seed. A read's work grows with the number of columns, and the image's length grows with them too, so a seed's total work grows with the square of its columns. The fix is to split the sample morsel's columns over several small images instead of one large one. I plan a helper that writes columns [first, first + count) of the sample morsel in each of a given number of row groups. It builds a fresh sample_morsel(rows, g) for each group and copies the matching slice of columns and names into a CxxMorsel. The end is clamped with std::min, so a column count that is not a multiple of the slice width still works. Three columns per image seems a fair balance. Only the first slice's plain image is written in two row groups, because that is the one seed whose second row group read_morsel is pointed at. I get the column count from sample_morsel(1). Each sample has to stay alive until add_row_group returns, because the morsel borrows its columns. Keeping the unique_ptr inside the loop body takes care of that.

I'll keep the zone-map image as a separate seed builder. Only the metadata readers look at index sections. To read_morsel, its 9,000 bit-packed codes are the same kind of data the small accelerated images already cover, at far greater cost for each flip. The metadata target takes all images plus the zone-map one. read_morsel takes every small image with arguments {0, 0}, plus images[0] with row group 1 and one subset choice on images[1], the accelerated image. I'll use 0x05 there rather than 0x85. Flips of the choice byte's bits should still reach the other subsets and the missing-name bit, so I don't need extra copies of every image for that.

For resealing, I'll add a predicate that copies the input, reseals the copy, and reports whether any byte changed. When nothing changes, the second read would only repeat the first, so the targets skip it. I guard size 0 explicitly rather than relying on memcmp behaving well with a possibly null pointer. reseal appears to work in place without changing the length, so comparing the first size bytes should be enough, though I should confirm that.

Other things to update: the file's header comment should mention images of a few columns. The two targets' header comments should say the second read happens only when resealing changes the image. Both fuzz_seeds functions need rewriting, and image_seeds goes away. Any other target that calls it probably needs a look.

A test should check that every seed the writer produces is accepted, so the check in the new helper never fires. Across the images, every column of the sample morsel should appear exactly once plain and once accelerated. The resealing predicate should return false on an untouched writer image and true once a checksum byte is flipped. It should also return false for an empty input.